Tests that point the live control panel at a different port do it by hand. They reset the panel's link and rebuild it on a serial port object that the harness exposes. The main program is being moved onto one instrument link that owns the port and the optional built-in simulator. The tests should get the same wiring, with a simple way to choose the port before the panel starts.

Right now the live-panel tests reach into the harness. They reset `live.link` and build a new `SerialPortLink` on `live.serialPort`, a `TSerialPort`, with the path they want. One test also checks `live.serialPort.Active()` once the panel has connected. `SerialPortLink` is becoming a thin adapter over an `InstrumentLink`, which `InstrumentLink::Make` creates from the hand-over queue, a clock, and a port plus optional simulated model. Once that happens the harness has no raw serial port left to build on. The harness should own an `instrument` and offer one `UsePort(port)` to be called before `Start`. The constructor uses it for the simulator's path, and tests use it for "/nonexistent/vxxx" or a linked path.

The tests then call `live.UsePort(...)` and check `live.instrument->Active()`. `UsePort` has to reset `link` before it replaces `instrument`, because the adapter holds a reference to the instrument. If `Make` fails, `instrument` could be null. This probably needs a look for the nonexistent-port case, and the test should still pin down that the port-state label gives the reason. The fault tests also need the `protocol::` qualifiers.